The board window repaints far more than it needs to. Any redraw of the board marks the whole back buffer as changed, even when the new picture is identical to the old one. The window then presents the entire client area on every animation tick or repaint request. I want the renderer to report exactly which part of the picture changed since it was last presented, and nothing when nothing changed. The window should then update only that part. The pixels must still come out exactly as a full redraw would leave them, including after a skin is reloaded.

Today the drawing calls write pixels straight into the back buffer. DrawCells reallocates the buffer if needed, copies the whole background, then copies every cell's picture. DrawScore, DrawClock and DrawPreview copy their digits and balls on top. Each of these calls bumps a version counter, and the form presents the whole board whenever that counter moved. The only thing that avoids work is a special case in DrawClock. It remembers the clock text drawn over the current board and skips the copy if the text is unchanged. Every DrawCells resets that memory. So a redraw that changes nothing still counts as a change, and any real change, such as one bouncing ball or one clock digit, still repaints the full client area.

The cause is that the renderer keeps only pixels and a counter, so it cannot tell what actually differs. I plan to record the scene instead of pixels: a fixed array of picture-plus-position entries. The order is background, the cells row by row, five score digits, four preview balls, then four clock digits, which is also the covering order. The drawing calls only set entries. When the buffer is read, whether through BackBuffer, HasChanges or TakeChanges, a const Compose compares the scene with the one last drawn. It takes the union of the old and new rectangles of every entry that differs, clips it to the buffer, and recopies every entry clipped to that rectangle, in scene order. That reproduces exactly what a whole redraw would leave there. The buffer, the drawn scene and the accumulated changed rectangle become mutable state.

I could track a list of rectangles or a QRegion instead of one bounding rectangle. A single QRect keeps the interface simple and matches what the widget's Present takes. Typical changes, like one cell or one digit, stay small. Distant simultaneous changes inflate into one box, which is still correct, only less tight.

Several edge cases need care. The old DrawScore simply returned when the score had more than five characters, and relied on the fresh background to hide the old digits. Now those five slots must be explicitly emptied. The preview similarly has to clear all four slots and place only as many balls as BallsPerSpawn allows. Otherwise a shrinking preview would leave a stale fourth ball. DrawClock leaves a slot alone for a non-digit character. DrawCells empties the whole scene first, so after a board redraw that slot shows background, as before. Reloading skin images replaces pictures in place, so the pointers compare equal while the pixels differ. LoadSkinImages therefore has to mark the drawn state invalid, which forces a full recompose. A null picture pointer draws nothing and has an empty area.

Other code has to follow. Version goes away. The form's Present takes the changed rectangle and passes it to the board view, and RepaintMainWindow drains the changes and presents the full rect. The board view receives a getter for the back buffer rather than a reference, so reading it runs Compose first.

Tests should pin down several things. An unchanged clock yields an empty change. A changed last digit yields exactly that digit's rectangle. The first drawing reports the whole 160 by 150 picture, and an identical redraw reports nothing. A bouncing ball reports only its cell until the frame stops advancing. After hiding the preview, overflowing the score and ticking the clock, the buffer must equal one produced by a fresh renderer on the same game. Finally, a skin reload must report the full picture again.